The soak test prints how efficient the programming run is under load compared with running alone, and how resident memory moves across the run. Neither figure affects the exit status today. It should fail when the loaded run loses more than 2 % of its efficiency alone, or when resident memory grows by more than a MiB. That way a slowdown or a leak is caught, not just printed.

Today the exit status rests only on the per-line counters. Each line must have no bad lines, and its intact count must equal what was sent, which must equal `lines`. Efficiency and memory are only printed. `low` and `high` are worked out from the `memory` samples purely for the report line. So a run that slows the programming transfer or steadily grows its resident set still returns 0. I want both folded into `clean`, beside the existing per-line checks, so the process returns 1 when either goes wrong.

For throughput I compare `loaded.efficiency` against `alone.efficiency * 0.98`. That is a relative bound, so it holds whatever the baud rate or the baseline. For memory I use the spread `high - low <= 1024` KiB rather than comparing the first sample with the last. A spread also catches a rise that later falls back. It needs `low` and `high` to be computed first, so the check goes after them. The bounds to keep exact are 0.98 and 1024 KiB, both compared inclusively. Probably the margins need a look on a noisy machine.